The test sources are formatted by hand and the style drifts from file to file. Some function and class braces sit on the same line and some do not. Many `if` and `for` bodies share a line with their condition. Trailing comments use different spacing, and some lines run far past the project's width. Review diffs end up mixing real edits with whitespace noise. Please bring this test file, and its sibling test and header files, into one consistent formatting style that a formatter can reproduce and check. Nothing in the tests' behaviour or the header's layout should change.

Today this ONVIF test file uses a loose K&R style. Every function, member function and the `TestZeltOnvif` class open their brace on the signature line. Guard clauses like `if (it == latest.end()) return std::nullopt;` and loops like `for (auto &e : events) n += ...` are one-liners. Trailing comments are set off by two spaces. Several assertions run well past any sensible width: the long `QTRY_COMPARE_WITH_TIMEOUT` calls, the `sendDiscovery` with the DOCTYPE prefix, the locally-administered MAC check and the final `ZELT_GetDeviceConfig` check. The other test files and the public header have the same habits. The header additionally hand-aligns its field columns.

The root cause is that nothing enforces a style, so each file follows whoever wrote it. The fix I want is mechanical. I will run one formatter configuration over the whole tree and accept its output, not hand-tune a few spots. That way the next edit can be checked by re-running the tool. Hand-editing only the worst lines would leave the mix in place. Formatting only new code would keep every future diff noisy.

The chosen style puts function and class opening braces on their own line. It puts one statement per line under `if`, `else` and `for`. Trailing comments get a single space before `//`. Long calls wrap at the column limit, with continuation arguments aligned under the open parenthesis, or broken after the open parenthesis when even that does not fit. Boolean chains break before `||`. Short inline members such as `wsdPort` and `initTestCase` stay on one line, which the style evidently allows for trivial bodies. The namespace-closing comment loses its extra space too.

The main risk in a pure reformat is a change in meaning, so I will check the few places where that could happen. In `onDevice`, the `} else` with `g_rec.latest[mac] = *info;` on the next line must still belong to the offline check and not to the inner `if` on serial equality. The braces around the offline branch keep that binding. The Qt test macros being split across lines is harmless, since macro arguments may span lines. The wrapped string concatenation in `sendDiscovery` still builds the same string. In the header, the alignment padding between field types and names goes away. The offset comments stay, and the field order and types must stay untouched so the struct layout is identical.

Besides this file, the same pass touches the core test, the other SDK test with its gate-based `Recorder`, and the public header. In that other test the stray double blank line before the `Udp` helper also goes. I will commit the formatter configuration alongside the changes so the result is reproducible. The exact settings still need a look against what the tool emits for the header's struct block.

For verification there is no new behaviour to pin down. The existing suites should build and pass exactly as before, with no test added or altered in substance. The meaningful extra check is that running the formatter again over these files produces no further changes. I would like that as a routine check so the style cannot drift again.